Every render call, each voice works out the resting value of each unmodulated mod-matrix destination by calling that destination's table entry again. The same happens for every routed destination when routes are paired. These calls go through a function pointer, look up the parameter, and load it, every block for every voice, even though the parameter being read never changes for that voice. I want that per-call lookup gone, with the audible behaviour staying exactly the same. The caller should also hand the matrix the whole list of resting destinations at once, not one at a time.

Right now each ModDestinationRow carries a `base` function pointer taking ModDestinationInputs and returning a double. Both `applyDestination` and `pairRoutes` call `row.base (inputs)` whenever they need a base, or use 0 if the pointer is null. Inside, each lambda other than the constant ones goes through `in.gv()`, `in.oscillator (n, member)` or `in.modulators` to reach a value and load it. `oscillator` itself does a pointer-to-member lookup and converts float to double. That whole path runs on every render call for every inactive destination that is not sum-only with nothing handed on. What actually varies is only the loaded value. The address it comes from is fixed once the VoiceModMatrix has built its inputs.

So I'll split it into "where" and "read". The row's `base` will return a small descriptor instead of a double, either a constant or a pointer to the value's storage, and the matrix resolves it once per column in its constructor, right after `inputs` is filled. A per-render read then becomes a switch on the kind plus one load. The kinds I need come straight from the table. There are atomic doubles such as filterCutoff and oscMix. There are the oscillators' atomic floats, which are raw parameter values and keep the relaxed load they have today. There are plain doubles, the modulators' lfoNLevelBase fields, which are read by reference so later changes still show through. Constants cover pitch and the envelope-time rows. cut2 is the odd one, because it depends on cutoffLink and combines two cutoffs. For it I keep a function of GlobalVoice stored alongside the GlobalVoice pointer, so its value is still computed on every read. `oscillator` then has to return the atomic by reference, not a loaded double.

I considered caching the values themselves, but that would freeze parameters. Caching raw pointers alone can't cover cut2 or constants. A std::function would bring allocation and indirection onto the audio thread. A plain tagged struct with a switch is cheap and keeps the table constexpr-friendly, since the lambdas stay capture-free and convert to function pointers.

There are edge cases. A null `base` must still mean the constant 0, and that falls out of the descriptor array being value-initialised to `Kind::constant` with value 0. Every `of` overload needs a reference whose lifetime matches the voice. GlobalVoice, the APVTS raw values and the voice's modulators all outlive the matrix, though I should check that `inputs.modulators` is set before the constructor loop runs. The atomic float to double conversion has to stay identical so resting values don't shift.

Elsewhere, I'll make `applyDestination` private and noexcept, and add a public `applyRestingDestinations` that takes the inactive-destination vector. The voice's renderNextBlock and the test rig's `block()` both switch to calling it. `pairRoutes` reads through the stored descriptors as well.

The existing column test should keep covering every row, with resting values equal to before. One tweak: the test currently compares the sum against the literal 0.25, but the amount goes through a float parameter. It should read back the amount the parameter actually holds and assert that it is near 0.25, so the equality checks on the sum and on stored values compare like with like. I'll also wrap the single-statement EXPECT bodies in braces.